Every outgoing message is copied once more just before it is enciphered, because the two-byte command id has to go in front of the body and the const accessor builds a fresh buffer for that. A message being sent is never used again, so the copy is wasted work on a hot path. Sending should reuse the message's own buffer. Writing strings, which almost every reply does, should also be cheaper, and no bytes on the wire may change.

Today rawData() is const, so it builds a new vector holding the big-endian command id followed by the body, and the frame writer pays for that copy on every message. I'll add an rvalue-qualified variant that moves data_ out, grows it by two bytes, memmoves the body up and writes the id in front. The body vector usually has spare capacity, so the resize rarely reallocates. I can't simply make rawData() do this, because callers that keep the message still need it to stay intact. The moved-from data_ is in an unspecified state, so I clear it and reset idx_ to 0. The message is then empty but still usable.

The edge cases are an empty body, where memmove is skipped and the result is just the two id bytes, a default message with id 0, and a negative id such as -1, which must come out as ffff through the uint16_t cast. A partly read message must still yield its whole body, not just the unread rest. The test should compare against the expected hex for each of these, then check that the emptied message has no data, an idx of 0 and nothing available, and that it accepts a fresh write and read.

While I'm here, I'll move writeUTF into the header next to the fixed-width writers, so the common short-string path can be inlined. The rarer over-length case goes to an out-of-line helper that cuts at the last character boundary within kMaxUTFBytes and then calls writeUTF on the substring. The encoded bytes should stay the same.